The Settings segue from the main translation screen is wired but does nothing. The screen gets no preparation, nothing answers when the user ends the settings screen or taps one of its buttons, and its section headers have no source. The translate action also still carries a placeholder where edition QX was meant to report usage events: the text's size class and the language pair. I want the settings screen to work from the main screen, on pads inside a popover as well as on phones. I also want QX to send those two events on each translation, so usage can be measured.

Right now prepareForSegue handles "LanguageTable" and "Second" but leaves "Settings" as an empty branch. KLViewController also does not adopt SettingsScreenDelegate. The settings screen therefore opens with no delegate, and its end, header and button callbacks go nowhere. In translate(), after the translator call and refreshTranslateButton, there is only a comment saying QX reports text size and then "L1-L2" once those events exist.

The settings work gets its own part of the class, next to the existing connect* helpers. prepareSettings(segue) is called from the "Settings" branch. connectSettingsAndTable() is called from viewDidLoad. The delegate overrides cover end, header height, header view and button taps. runSettingsButton and openConfiguredLink dispatch by key. On a pad the popover has to be reachable while preparing, because I may want to size it or listen for the user dismissing it. Today ViewController::performSegueWithIdentifier builds and shows the popover in one step inside Popover::present. I'm splitting that into make and presentMade, keeping the popover on the segue as popoverController, and giving Popover setContentSize and a dismissedByUser signal. That signal fires only when the app did not call dismiss itself. popoverControllerDidDismissPopover then handles that case only. A tabBarController hook forgets the editing scene's visit when the user leaves for a different kind of screen. For operations that belong to other concerns and may be missing in a given build, I'll add invokeNamed. It calls by name, does nothing when the operation is absent, and returns false, so no build fails to link or misbehaves.

For events, translate() calls sendTextSizeEvent and sendLanguagesEventForAction("L1-L2") only when edition.reportsUsageEvents. sendUsageEvent goes through the analytics client's default tracker and sends nothing when there is no tracker. textSizeLabel counts UTF-16 units: "Short" up to 20, "Large" from 140, "Medium" in between. I need to be careful at those bounds.

Tests should pin textSizeLabel at 20, 21, 139 and 140. They should check that a non-QX edition sends no events. They should check that the Settings segue sets the delegate, and that on a pad the popover exists during prepare but is not yet shown. Finally, dismissedByUser should fire only for a user close, never after dismiss().